The inspect tool's reading of the server configuration is built around two games. The settings struct carries separate Metin2 fields (suffixes, keys) and Digimon Masters fields (suffixes, versions). The loader branches between the two games, and the archive reader is chosen by the same two-way switch. The "no game" error even hard-codes the two game names. Adding a game means editing all of these places. The inspector should instead work from the set of known games, so that each game reads its own settings and archives. Error messages should name whatever games exist.

Today LoadInspectSettings hands RunConfiguration::LoadServerConfig a selector keyed on GameKind. That selector returns a local InspectGameSettings, which forwards to Metin2Game::ParseGameInfo or DmoGame::ParseGameInfo depending on the kind. Pack definitions are parsed only for Metin2. After loading, the function copies fields out by hand into InspectSettings. For Metin2 those are eixExtension, epkExtension and the two keys. For Digimon Masters they are hfExtension, pfExtension and the two versions. The equal-suffix check then branches on the game again, with one message per game. Elsewhere, MakeArchiveReader and GetArchiveFormat switch on InspectGame. Every one of these is a place that knows the list of games.

The need is to stop encoding that list in the inspector. From the other files, the project appears to have a game registry: FindGame by config name, Games() for iteration, and entries that provide readSettings() and readArchive(). The packer's Emerger is also being handed CreateGame. So the selector should take the name from "client"."game", look up the entry, and ask it for a settings reader. The reader's IGameSettings interface feeds LoadServerConfig exactly as the old local class did.

InspectSettings then keeps three things from the load. It keeps a pointer to the GameEntry. It keeps the reader as a shared_ptr to const IGameSettingsReader, since it holds keys and must stay alive for later archive reading. It keeps the ArchiveFormat the reader reports. I'd rather store the format once, from read->Format(), than rebuild it from game-specific fields. GetArchiveFormat then just returns it.

The suffix check becomes generic: compare format.indexSuffix with format.dataSuffix. The message names the offending keys through indexSuffixKey and dataSuffixKey, so Metin2 still says "eix-ext"/"epk-ext" and Digimon Masters "hf-ext"/"pf-ext", provided the readers fill those keys in that way. That is worth a look in the game code. The "names no game" message is built from the registry by a small helper that quotes each configName. It joins them with ", " and puts " or " before the last, so a two-game registry still reads "\"Metin2\" or \"DigimonMasters\"", assuming that registry order.

I also want MakeArchiveReader, GetArchiveFormat and ArchiveAbsent to live next to the settings, because they now depend only on them. MakeArchiveReader delegates to settings.game->readArchive with the stored reader. ArchiveAbsent keeps its logic of checking both suffixes with StatusOf against ENOENT, which needs <cerrno> here. The old copies in the other source file go away along with its includes of the concrete archive headers.

One edge: when HasGame() is true, read should be non-null, since the selector returns null for an unknown name and LoadServerConfig presumably refuses that. The code then dereferences read without a check, which relies on that behaviour; I should confirm it. Tests should check five things. settings.game equals FindGame of the configured name. The reader's Settings() still carries the old suffixes and keys. settings.format has ".eix"/".epk", packListName "Index" and unhashed names for Metin2, and ".hf"/".pf", an empty list name and hashed names for Digimon Masters. The packer and inspector still agree field by field. The existing refusal cases should keep their messages.